Every test suite for the editor window repeats the same steps: show the window and wait until it is exposed, then in cleanup drop any unsaved changes, unload it and flush deferred deletes. The copies have started to drift apart. Each suite should set up and tear down the editor the same way from one shared place.

In this suite, init clears QSettings, shows frmMain and waits with qWaitForWindowExposed. Cleanup clears the document's modified flag when frmMain is loaded, unloads it, and flushes deferred deletes. The reload test does the show-and-wait pair again after its own unload. The other editor suites carry near copies. Some reach the document through rtf(), one through win()->document, and one unloads without clearing the modified flag at all. I will put these steps behind two TestUtil helpers. showEditor returns a bool so callers can keep QVERIFY. closeEditor does the guarded unload and the flush.

The reload test keeps its own explicit unload and flush, because it checks the view state after a real unload rather than after throwing changes away. Some suites also drop their own QStandardPaths::setTestModeEnabled call, so that setting probably has to live in shared test setup. I still need to check where it ends up before removing it. The tests should pin down that no save prompt blocks cleanup and that each test starts with a freshly exposed window.